The options dialog's start-at-login setting writes an autostart entry for the desktop session. When that entry runs, the program should come up quietly in the notification area and not open its main window over the user's fresh desktop. Today the window can only start hidden through the WindowAutoHide setting, which applies to every launch. The command line needs an option, named --tray, to start hidden in the tray for that one run. The autostart entry can then ask for it, and users can ask for it by hand too. Help and usage should list it.

Today ReadRun accepts only --dialer, --headless and --json-lines as the program's own named options. Any other name is refused as belonging to a subcommand, and --tray is not among the recognized flags in kFlags at all. So there is no way to tell one launch to start hidden. The shell's Start shows the window unless WindowAutoHide is on and a tray icon exists, and that setting lasts beyond a single run. The autostart entry that the options dialog writes needs a per-launch switch. Its Exec line is probably built from the executable path, "--tray", and "--root" with an absolute folder.

I'm adding --tray to kFlags so the arguments read it as a bare flag. I'm letting ReadRun accept it alongside the other run options and setting options.startInTray from it. I'm documenting it in UsageText and HelpText, and noting in the help that the start at login uses it. It is not a subcommand flag, so subcommands keep refusing it through their own checks. Those checks probably still need a look to confirm. I'm keeping it separate from headless: --tray only makes sense on the desktop, and with --headless it probably just has no effect.

Elsewhere the flag has to reach the Shell. Options gets a startInTray field. DesktopFront takes it in its constructor and passes it into ShellParts. Start then treats it like WindowAutoHide, but still shows the window when there is no tray icon, so the window never becomes unreachable. Tests should pin down several things. --tray parses for the run and sets startInTray. It is refused when given to a subcommand. The shell stays hidden with a tray and shows without one. The autostart entry's Exec line carries --tray and the absolute root.